A Vorbis stream whose comment header states a vendor-string length or a comment count far larger than the header holds can make the decoder try to reserve memory on the scale of gigabytes before it notices the data isn't there. This can abort on a bad file, or at least take far too much memory. Such streams should be refused quickly and with only small allocations. More generally, randomly damaged or truncated Ogg Vorbis input, headers included, should either decode to consistent output or fail cleanly, never crash or leak.

The tests in this file encode real tones with the system's Vorbis encoder and check whole, truncated and imported streams. None of them feeds the decoder a header that is structurally valid Ogg but internally wrong. A plain bit flip in the comment header would usually be caught by the Ogg page checksum. So the existing tests never reach the code that reads the vendor length and the comment count, which is exactly where a huge stated length is probably turned straight into an allocation size.

To reach that code, I need to damage the comment header and then make the page valid again. I plan a helper, PatchCommentHeader. It finds the "\x03vorbis" packet marker and writes a little-endian 32-bit value at an offset counted from the packet type byte. It then finds the last "OggS" capture pattern before the marker, rebuilds an OggPageInfo from the header bytes and segment table, calls UpdateOggPageChecksum over the page data, and writes the new header bytes back. After that, only the decoder's own checks can refuse the stream. I prefer this to crafting a whole stream by hand, because the identification and setup headers stay genuine and only one field differs.

The vendor length sits at offset 7, right after the seven-byte packet type and "vorbis" tag. The comment count follows the vendor string, at 11 plus the vendor length. I read the vendor length from the unpatched stream. I take only its low byte, which is enough as long as the encoder's vendor string stays under 256 bytes. That is probably true, but it is worth knowing if the offsets ever look off. For each field I test two values: a large positive one (0x7FFFFFF0 for the vendor length, 2^28 for the count) and one with the top bit set, to catch code that reads the field as a signed int and then widens it. The fix itself belongs in the decoder. Before allocating anything, it should compare each stated length or count with the bytes left in the packet, and the count should be bounded by the minimum size of one entry. I will check that code path when I make the change.

Checking "without allocating them" needs more than a false return value. A decoder that allocates 2 GiB, fails, and then frees it would pass that check. So each case runs under an AllocationProbe, and when the probe is available I require the largest single allocation to stay under 1 MiB. On builds where the hook can't be installed, the test still checks that decoding fails. The probe's scope is limited to the decode call, so the test's own setup doesn't count against the limit.

I also want a broader net. In a second test I encode a longer tone and run 150 rounds with a fixed LCG seed, so failures can be reproduced. Each round flips between 1 and 16 random bits, and every third round also truncates the stream to a random length. The only thing I can assert about such input is consistency: if decoding succeeds, the sample count must equal frames times channels. Crashes, leaks and sanitizer reports are left to the build's tooling. Most flips outside the headers will hit checksums and drop pages, and that is acceptable.

One edge case: truncation with next() % size can give an empty buffer. The decoder must handle that too, so I leave it as it is rather than clamping it.